Runtime error numbers are written as bare literals such as 5, 6, 9, 52, 55, 76 and 1004 throughout the code, both where errors are raised and where handlers compare them. Readers have to memorise what each number means. Each should be referred to by a descriptive name, with no change in behaviour.

In ShowFileDialog, a fileName longer than kDialogBuffer calls Raise(5, ...) with a bare number. The same habit appears elsewhere: 6 for overflow in Pos16 and Increment16, 9 for a field slot out of range, 52/55/75/76 in the file runtime, 91 for a missing workbook, and 1004 and 55 in handlers that choose a German message. Nothing ties a raise to the handler that tests for it, so a typo in either place would go unnoticed. I'm replacing each literal with a named constant, kInvalidArgument here. I'm not adding a dedicated helper per error, because Raise already takes a number and a reason and the handlers compare plain ints. I'm also wrapping the if in braces because the line is getting long.

The values must not change. kInvalidArgument has to be 5, kOverflow 6, kFileAlreadyOpen 55, kHostRefused 1004, and so on. Handlers and messages depend on these exact numbers. The constants probably need to live in a shared header next to Raise. A test should check that an oversized fileName still raises error 5 with the same reason, and that the constants equal their old literals.